When a general Matrix Market matrix is read as symmetric, an entry and its mirror holding NaN on both sides are rejected as differing, though both describe the same edge weight. The reader should accept them, and treat 0 and -0 as equal, matching how METIS adjacency weights are compared, so the caller can refuse non-finite weights itself.

Today check_mirrored_values compares each below-diagonal value with its mirror using plain double inequality. So an entry of NaN in both positions always counts as differing, because NaN never equals itself, and the read fails with "an edge would have two weights". That is misleading: the two ends agree, and the non-finite weight is for the caller to refuse. Zero and negative zero already compare equal with !=, so that case is fine, but the METIS reader has its own canonical key in ListedWeight::key that folds 0/-0 and all NaNs together.

Rather than special-casing NaN here, I move that canonicalisation into the shared header beside pair_key as weight_key, have ListedWeight::key call it, and compare weight_key of both values in check_mirrored_values. Both formats then agree on what "same weight" means. The comment gets updated to say so. A test should read "1 2 nan" with "2 1 -nan", expect one weight that is NaN, and keep the 3 versus nan case failing.